The test for two firms that each have one client code checks only that each firm gets its own preparation-orders window. It should also check the opposite case: one closing-orders window covering all clients serves a request for any single client, so no second window opens.

Right now the test opens a preparation-orders window per firm. It checks that each firm has one pending closing order for client "777" and that two orders were sent. It never checks what OpenPrepOrdersDlg does when a window covering every client already exists. A regression there would go unnoticed. A second window opening next to the all-clients one would break nothing the test asserts today.

I want to extend this same test rather than write a new one, because its firms, clients and pattern are already set up. Closing the dialogs first with ClosePrepOrdersDialogs keeps the earlier windows from being counted. Then I open the all-clients window with OpenClosingOrdersWindow(pattern, nullptr, false, nullptr). I take the null client to mean "all clients", but that still needs a check. The test should then require that OpenPrepOrdersDlg for clients[0] returns 0 and that Windows() holds exactly one window. That proves the existing window served the request.